The settings file code has grown into one long source that does too much. Alongside reading and saving, it also works out why a save could not be written (folder not writable, disk full, or the errno the write left) and sweeps up files that killed saves left behind. The check for whether the held parse still matches the file is also written out twice, with its explanation on only one copy. I want these pieces split out so each can be read and tested on its own, with no change in behaviour for users.

Today `whyNotWritten` sits in the anonymous namespace. It checks `access(W_OK)` on the target's folder, then `statvfs` for room below `size + 64 * 1024` or no free inodes, and only then falls back to the errno the write left. For that errno it passes through ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES and EPERM, and says "the file written came out incomplete" for anything else. `removeLeftovers` holds the whole sweep inline: static `asked` and `swept` sets, a regex for our `.XXXXXX.tmp` names and for the older `startup.ini`/`opening` names, a skip for anything newer than a minute, a skip for a second name of the settings file (same device and inode), and a `QLockFile` on `path + ".lock"` with stale time 0. These pull in QDateTime, QDir, QRegularExpression, QSet and statvfs, and none of that is about reading or writing settings.

I move the diagnosis into a `BVRSaveFailure::reason(target, size, errno)` function. The three call sites in `copyTo` and `writeChecked` keep their arguments exactly as they are, including `qMax(sizeHint, bytes.size())` and the `syncErrno` captured right after the sync. The errno still has to be read before anything else can overwrite it, and that stays true because the call sites do not move. The sweep goes into `BVRSettingsLeftovers::remove(path)`, and `removeLeftovers` becomes a one-line forward to it. I keep the public name because callers use it, and I update the header comment so it points at the new place and no longer repeats the details. I could just have turned the code into more file-local helpers, but separate units are what make the failure reasons and the sweep testable without driving a whole save.

Moving the sweep means bringing along what it depends on. It needs `targetOf` and `stampOf` for the device/inode comparison, so those have to be reachable from the new unit. I still need to look at how they are exposed, or whether the new unit needs its own. The static `asked` and `swept` sets must stay process-wide so that a sweep still happens only once per run and once per folder. The lock-file naming must stay identical so that a running save and the sweep still exclude each other.

The duplicated freshness check is the other tidy-up. `read` tests `!held.settings || held.target != target || !(held.stamp == now)` and carries the comment about in-place rewrites of the same size within one tick. `readGroup` spells out the positive form with no comment. I give `Current` a `holds(target, now)` member, move the comment onto it, and have both places call it. `read` then negates it. I have to be careful that the negation matches the old disjunction exactly, including the null-settings case, since a default `Current` must never count as holding.

After the move, the includes that only the moved code used can go: QDateTime, QDir, QRegularExpression, QSet and sys/statvfs.h. QLockFile, QTemporaryFile and the rest stay, because other code in this file probably still uses them. I'll confirm that by building.

Tests should pin down the following. `reason` returns the ENOSPC message when free room is below the size plus the margin, passes listed errnos through, and gives the "incomplete" text for an unlisted one such as 0. The sweep leaves alone files under a minute old, a hard link to the live settings file, and everything while another process holds the lock, and it removes old matching leftovers beside both the path and a symlink's target (only target-named ones there). `read` and `readGroup` hand back the same cached object while the stamp is unchanged and re-parse once it changes.